The UTC table loader that runs at start-up writes its report to a C stream. Callers that want silence must pass a null stream or open /dev/null. Callers should be able to get the report back as text, or ignore it. Benchmarks, tools and tests then build time scales the same way, without stream handling.

Both benchmarks here, BM_PassesCatalogue and BM_PassesCatalogueSetBySet, build their TimeScales with fromWorkingDirectory(nullptr). The null stream means "print nothing". The loader is being replaced by one that searches a list of folders and can hand back its report as a string. A caller that does not care about the report then just omits both arguments. I move these two call sites to the no-argument fromFolders(), since they never wanted the report. The rest of each benchmark stays as it is: the site, the start date and the one-day pass window.

One thing still needs a look: which folders the default list searches. The unit test passes {""} explicitly. Probably the default still finds the table that the working directory supplied before, but I should confirm that the benchmarks load the same table as they did. The other callers move the same way. These are the pass, transit and recompute benchmarks, the GUI smoke program and the fuzzer. The recompute benchmark can also drop its /dev/null stream. The unit test should pin down two things: the report text matches what was printed before, and whether a table is loaded.